On a desktop database that compares text case-sensitively, rows such as "Three" and "THREE" are distinct but share one sync key, and the handheld holds only the row read first. When that record is deleted on the handheld, the sync deletes every row whose key matched, including the row that differs only in letter case. That row was never on the handheld. Only the row the handheld actually held should be deleted. The other row should survive and reach the handheld at the next sync.

In colDataRecord::AdmitDesktopRecord, when the existing queue entry is a handheld record marked deleted and DesktopRowsReplaceDeletions is false, every desktop row that lands on that key calls AddDesktopKeyValue with its own key text. So the deletion reaches all of them. That is right when the rows differ from the handheld key by collation or number format. It is wrong when a case-exact database holds two real rows and the queue merged them. Comparing PrimaryFieldValue exactly between the incoming row and the existing record tells me which row is the handheld's own.

I don't want to drop case-insensitive matches outright. The earlier test, where a deletion reaches a row whatever its letter case, still has to pass when no exact-text row exists. So I'll add AddDeletedRowKey(key, sameKeyText) and a deletedRowOfSameKeyText flag in Rare. Rows that differ only in case are collected until an exact match arrives. At that point the list is cleared and only exact matches are kept. Any later case-only rows are ignored. This works in either read order. The header and the Rare struct need the new member. A test should pin down a binary-collation table holding 'Three' and 'THREE', where deleting 'Three' leaves 'THREE' and the second sync sends it to the handheld.